When the database holding provisioning rows stops answering a claim or a record, for example because another session holds a lock or the server hangs, a lane just sits in "claiming" or "recording" with no sign of trouble. The operator should see how long the database has been silent and why.

Today the Lane shows its Activity and a detail string through show(), and it already reacts to the store's reachabilityChanged while recording. Nothing tells it that a claim or record is simply hanging. The store is gaining a waiting(seconds, why) signal that fires while the job at the head of its queue goes unanswered, and fires with 0 once that job is answered. I'll connect to it in the Lane constructor. The handler acts only while the lane is in Activity::Claiming or Activity::Recording. It puts the seconds into a new Status::storeWait field and the reason into detail, then emits statusChanged. The display code then probably builds the "has not answered for N s" text from those fields.

I could leave show() untouched and count on waiting(0) to clear the count, but a lane that moves to another activity would then keep a stale wait. So show() resets storeWait to 0 every time the activity changes. The waiting signal comes from the store as a whole, not from one lane, which is why I check the lane's activity first: a lane that is reading or waiting for a module must not pick up a wait meant for another lane. Note that a waiting(0) arriving during Claiming or Recording also sets detail to an empty string. A test should check three things: a held table lock makes a claiming lane report storeWait greater than 0, storeWait drops back to 0 when the lock is released, and a lane outside claiming or recording is left unchanged.